Two things make the program's records and shutdown unreliable. First, when the terminal or connection closes, the program gets a hang-up and dies on the spot. It does not end cleanly the way it does on Ctrl-C or a termination request, where it leaves update mode and ends with status 130. Second, when an append to the record file fails partway, for example on a full disk, a torn line stays in the file, and the next record is glued onto it. Every record line should be written whole or not at all, even with several writers sharing the file.

The interrupt watch installs one handler for SIGINT and SIGTERM, saving the former actions and restoring them in the destructor. SIGHUP keeps its default action, so a closed terminal or SSH session kills the process without any cleanup. The fix is small: route SIGHUP to the same handler, keep its former action in the Impl next to the other two, and restore it in the destructor. A hang-up is a request to end, the same as a termination request, and it should follow the same path: first interrupt warns, second ends, exit with 130.

appendToFile today opens the file O_WRONLY | O_APPEND, checks that it is a regular file, and makes one write. That write is atomic as to placement, but nothing handles a short write. If the disk fills mid-line, the partial bytes stay, and the next caller appends its line straight after them with no line end in between. Two lines are then broken at once.

My plan has two parts. First, find the current end with lseek and read the last byte with pread. That needs O_RDWR rather than write-only. If the last byte is not '\n', prefix the new text with one. Second, if the write is short but wrote something, ftruncate back to the former size, retrying on EINTR. Truncating is only correct if no other writer appended after me. So the whole sequence (find the end, check the last byte, write, maybe truncate) has to sit under one exclusive turn. I will use flock. Relying on O_APPEND alone is not enough, because it makes only the write atomic, not the look before it or the take-back after it.

The lock must not hang the program. I take it with LOCK_NB and retry up to 400 times with realSleep(5) between tries. If a holder keeps it that long, the line goes unwritten and the call returns false. A file system that does not support locks reports ENOLCK, EINVAL or EOPNOTSUPP; there I go ahead without turns rather than never writing. EINTR just retries.

Some edge cases need care. Empty text writes nothing: it returns true for a regular file and false otherwise, and it skips the lock entirely. An empty file counts as ending with a line end. If lseek fails, I add no prefix and do no take-back. A write of zero bytes leaves nothing to remove. I close the descriptor on every path, which also releases the flock. The Windows counterpart needs the same behaviour. It already locks a far byte, so there it means widening the turn to the whole append, reading the last byte, writing at the former end through an OVERLAPPED offset, and cutting back with SetEndOfFile. That also needs FILE_WRITE_DATA access.

Tests should pin down three things. A hang-up during the blocks leaves update mode and ends with 130, just like SIGINT and SIGTERM. With repeated interrupts, including more than two termination requests and a second camera that finishes, each port gets exactly one record line with the expected result, and the JSON result and the log's end line still appear. Counting occurrences is a better check than mere presence. The log's end line probably needs to become idempotent, so it is written once whether the program ends early or through the destructor. To exercise the stuck-writer case, the harness can shrink the output pipe and stop reading until the program blocks on it.